Horizontal scroll offsets of wide tables are lost when the reader moves between pages. Today they sit in one list owned by the table manager, which is cleared when the page changes, and they are copied in and out of the saved reading position by hand. The offsets should stay with each page and be saved along with it.

At present WideTables keeps its states in a member SegmentedArray, states_, built with SetGeometry(sizeof(WideTableState), 3). Every access to states_.At(i) casts it to WideTableState*. The states are cleared when the page changes, and SaveOffsets/RestoreOffsets copy position and offsets to and from a TableScrollList. That copy is the only way scroll offsets outlive a page. I want the states to live in the shown page's frame instead. LayoutContext::Tables() will bind tables_ to frame->tableScrolls each time it is asked, and fall back to an own_ list when no frame exists. So states_ becomes a pointer to a typed TableScrollStates. WideTableState becomes an alias of TableScrollState, and SaveOffsets/RestoreOffsets go away.

In this part of the file, ToggleTableSelection and ScrollTables only need states_.count changed to states_->count. Elsewhere, NoteTable has to use AppendSlot and reset the slot, and the constructor and destructor need updating. Any callers of SaveOffsets/RestoreOffsets still need a look. Tests should check that offsets survive leaving a page and coming back, that the unbound fallback works, and that selection toggling and kSelectedOrAll scrolling work the same after binding.